When a scan is stopped, the earlier scan's rows stay on show, but they never learn about a removal that was made just before that scan or while it ran. Their sizes stay stale. A stopped scan should still leave those rows measured after every removal.

Today `remeasure` tags its callback with `scanGeneration_` and drops the result once that number moves on. Starting a scan probably bumps it, so a measure that returns after the scan begins is thrown away. If that scan is then stopped, nothing else measures the rows still on show. What matters is which scan's rows are displayed, not which scan is running. So I want a `shownGeneration_` that `publishScan` sets from the generation it now receives, and that `setRoots` moves on because old roots' rows no longer count. The measure callback checks that number instead.

A measure that lands while scanning should not be applied or queued in `measureLater_` outright. For a removal made before the scan began, the new scan's rows will already reflect it if the scan finishes; that is the reason the callback gives for the deferral. A removal made during the scan takes the same path, and I still need to check whether the new rows cover it too. So I keep such work in `measureIfStopped_`. `publishScan` and `setRoots` clear it. On a stop, `scanFlow` moves it into `measureLater_` before `catchUpSizes`. A measure that returns only after the stop arrives in the Ready phase and is applied directly. The test should cover three cases: a removal during the scan, and a removal before it whose measure returns either during the scan or after the stop. In every case the stopped scan's rows must end up with the remeasured bytes.